Two lines in this test file run past the project's line-length limit: the return statement in `Frame` and the signature of the `OpenUnder` helper. Wrap them so the file matches the formatter's style and stops producing format-check noise. Behaviour must not change.

`Frame` builds a test frame from the four-byte id, the body size from `Be32`, two zero bytes and then the body. Its whole return expression sits on one line. `OpenUnder` puts the faulty file system in place through `ScopedFs` and then constructs a `SongRecord`, and its parameter list runs past the column limit. Both helpers are correct. Only their layout is the problem. The same sweep is probably also tidying other test files, such as the ID3v1 tests, where a fields struct gives way to defaulted arguments. That work is separate, and I am leaving this file's logic alone.

I wrap the way the formatter would. In `Frame` I break before `body` and indent the continuation under `std::string`. In `OpenUnder` I align `const std::string& path` with the first parameter. Nothing is renamed and no expression is reordered, so the frame bytes and the `SongRecord` construction stay identical. No new test is needed: the existing tests that use these helpers should pass unchanged, and running the format check should leave this file untouched.